The reasons we give when a file cannot be read or written ("ファイルがありません", "フォルダです", "書き込みが許可されていません" and the rest) are hard-coded Japanese. They reach users through messages such as the one about dropping a data series step, so anyone running the program in another language still sees Japanese there. These reasons should be translatable like the other user-facing text. The fallback that includes an errno number needs particular care: its wording should be translated and the number kept.

Right now unreadableReason and unwritableReason return plain string literals. unreadableReason opens the path, reports "フォルダです" if it is a directory, and otherwise maps errno to a fixed sentence: ENOENT, ELOOP, EACCES, ENOTDIR and ENAMETOOLONG. Any other errno falls through to "開けません (errno N)", built by concatenating the number onto the sentence. unwritableReason checks the path, then its folder, then access rights, and returns similar literals. None of this text is marked for translation, so a translation table has nothing to pick up.

The fixed reasons only need marking with TX. They are still returned as they are, and callers translate them where they are shown. The series step check, for example, wraps `why` in shownText before putting it into its own message. This matches how the other modules handle constants: the text stays a key and is translated at display time.

The errno fallback is the one that needs more than marking. Once a number is spliced in, the result is a string no table can hold, so translating it at display time would not work. I translate the pattern "開けません (errno %1)" here and substitute the number through shownText, as overflowMessage and the command-line messages do for their composed texts. I leave a comment so nobody later "simplifies" it back to a bare TX. I also take std::to_string(errno) into a local first. That makes it plain the value is read once, straight after the failed open, before any other call could change errno.

There is an asymmetry I have to accept. The fallback comes back already translated, while the other reasons come back as keys. A caller such as the series step message then passes it through shownText a second time. That probably does no harm if lookup of an unknown string returns it unchanged, but I should confirm how shownText treats text it has no entry for. The ELOOP ternary in unwritableReason needs both branches marked, not just one. Every other caller of these two functions should still get a look, to make sure each translates the result before showing it instead of printing it raw.

A test should check three things. Each fixed reason comes back exactly as its marked key, so existing comparisons still hold. The errno fallback keeps the errno value in the text under both the source language and a translated one. Running an already-translated or unknown reason through shownText leaves it unchanged. If there is a tool that collects TX strings, it should also pick up the new pattern with its %1 placeholder.